The out-of-range frequency check is a separate test that overrides the band limits to 400–520 and sets up its own channel. That duplicates the channel rules' clamping. I want the check to live in the existing row-17 test and rely on the default band, so it exercises the real clamp.

Right now outOfRangeIsSaidAndClamped forces cp.BandLower to 400 and cp.BandUpper to 520. It puts channel 4 at 440 MHz, opens the page, and types "999" into row 5. It expects one message, a cell reading 520.00000 and RxFreq[4] at 520 MHz. Those band numbers are invented for the test. What actually matters is that the page reports the problem once and shows whatever value the channel rules clamp to. The preceding test already has row 17 (channel 16) open and has edited it. So I can type "999" into row 17, column 1 there, with no extra setup or second Open().

With the default band, the clamp should land on 550 MHz. I infer that from the limits the channel rules apply, and I still need to confirm it. The test should pin three things: exactly one entry in seam->messages, the cell showing 550.00000, and cp.RxFreq[16] equal to 550 * kMHz. One edge case needs checking first. The earlier steps in that test must produce no messages of their own, or the count of 1 will be wrong. A short comment should say that the clamp belongs to the channel rules and not to the page.